When someone runs the program with --lang en, the command-line error messages still come out in Czech. These are the messages for an unknown option, an option missing its value, an option given a value it does not take, and bad arguments in general. Every message printed before the windows open should follow the chosen language, so English users can tell what went wrong with their command line.

Today the command-line error helpers in this file, valueErrorText and parserErrorText, build their messages from fixed Czech QStringLiteral texts filled in with arg(). Because of that, no translator is ever asked for them. A run started with --lang en still reports "Neznámá volba", "Volba … potřebuje hodnotu." and the rest in Czech. The option descriptions and the unexpected-argument message in the parsing code are getting the same treatment. The option table is made afresh at each use, so it can pick up the language installed by then. These helpers should do the same for consistency.

I'll route each text through QCoreApplication::translate under the "CommandLine" context, the one the parsing code uses, and then apply arg() to the result. Translating first keeps the %1 placeholder inside the source string, so a translator can move it. I considered turning the messages into constant source strings, but they are used in one place only and are built at the time of the call, so plain translate calls are enough. The file needs the QCoreApplication include. Two things still need checking: that the translator is installed before parsing errors are formatted, and that the English catalogue gains these strings. A test should run with English loaded, pass an unknown option, a bare trailing value option, and "=value" on a flag, then check that the English text comes back with the option name filled in.